Tests, benchmarks and tools set up a mission by writing straight into the shared globals for mission number, difficulty and training run, and they call LoadMission with no arguments, so it reads those globals. Each caller has to know which globals to touch and in what order, and nothing keeps them in step with the campaign's own record. The goal is for these callers to move to a mission, choose a difficulty, end or resume training through the same campaign-progress entry points the game uses, and to pass the mission and difficulty to the loader explicitly.

Right now the picker tests, like many fixtures and benchmarks, assign missionNumber and difficulty directly before drawing injuries. PickCasualtyInjury and the serious-cap logic then read those globals. Elsewhere a render test also clears trainingRun, and one scenario sets all three together, with trainingRun set to 1 when mission > 10. This works only because every caller writes exactly the globals the code underneath happens to read. Once campaign progress is owned in one place, any direct write that skips it can leave that record out of step with what the picker or loader sees.

The fix is to go through the campaign-progress header, shell/mission_progress.h, everywhere. In this picker test file that means including the header and replacing each pair of assignments with GoToMission(n) and ChooseDifficulty(d), keeping the same values. That covers the seeded draw, the fall-through for a special casualty, the serious-cap sweep over missions 1 to 13 and difficulties 0 to 2, the neither-mask sweep at difficulty 2, and the never-random check on mission 4, difficulty 1. I keep the two calls separate rather than using a combined resume call, because these tests only move the mission and the difficulty. The scenario that also sets the training flag uses ResumeCampaign instead. Where the old code read difficulty back, as in the report test, I read Campaign().difficulty.

Other callers change with it. LoadMission now takes the mission and difficulty as arguments, so each benchmark and the nav-grid writer passes them. The mission-eight fill sets the overhead state through StoreGameStateWithoutEntry, because the battle is built by hand and the overhead entry should not run a second time. The render test that cleared trainingRun calls EndTraining. I still need to check each test's order of calls: in the cap sweep, for example, srand and ResetInjuryPicks come after the mission and difficulty are chosen. Whether GoToMission itself resets anything the tests depend on is something I still need to check.

A picker test should then pin down that the results stay the same. Candidates come in row order, the serious cap from MissionTable[mission - 1].seriousCaps[d] holds in every pass, neither-mask rows appear only once the mission's own rows are used up, and never-random rows stay out. If those pass without changing any expected values, the new entry points set the same state the raw globals used to.